The assembler resets and sets several per-statement strings (the code text, the word text, the split fields) each in its own way. They should all be set by one common routine that reuses storage already held, so the per-statement path does not rebuild them.

At the start of each statement, `processStatement` clears `s.codeText` with `assign(11, ' ')`. `setCodeTexts` later assigns the five-character code and four-character word texts, also with `assign`. Only the field splitter, in `setFieldText`, uses a resize-and-copy loop that keeps storage once a field has held a text that long, and that loop is local to its file. I am moving that loop into a shared inline `setText(std::string&, std::string_view)` and routing all of these writes through it. That gives one explicit behaviour instead of relying on whatever `assign` does with existing capacity.

For the blank reset I need the eleven blanks as a `string_view`. A named constant with a `static_assert` on its size keeps the width exactly eleven, as `assign(11, ' ')` gives today, so a miscounted literal fails the build instead of changing the listing. `setFieldText` stays as a thin wrapper, so its callers do not change. Because `codeTextByte` reads back what the encoder wrote, I also want a direct path there for two hex digits.

A test should check that a statement that makes no word leaves `codeText` as exactly eleven blanks. One that makes a word should give the byte pair separated by a blank, with `wordText` as four hex digits. `codeTextByte` should return the same bytes as before, for both upper- and lower-case digits.